The detail grid of the income book has to name, for every document row, the right counterparty. That should hold when a month has hundreds of distinct tax numbers, when the same tax number comes back on later days, and when a tax number has no counterparty record, which should leave the column empty rather than borrow another name. A document with no tax number should show its stated reason, such as a retail sale. We want this pinned down for large months, because a wrong name on a book row is a reporting error the user cannot easily spot.

The book computation builds a detail grid with one row per document. Column 1 holds the document key, for example "ΤΠ 12", and column 2 holds the counterparty text. That text comes from resolving the document's tax number against the shared Syn table, or from the document's reason when there is no tax number. I am reworking how those names get resolved for a whole period so the grid does not depend on per-row lookups. Any grouping or caching of tax numbers is probably where a small fixture would hide mistakes: a name carried over from the previous row, a miss that is treated as a hit, a limit on a batch, or a second occurrence that loses its name.

Checking one or two documents would not catch this, so the test has to be wide. I use 600 documents over 300 tax numbers. Each number appears once on 2024/03/01 and again on 2024/03/02. Every seventh number gets no Syn row, so the expected column is empty for those, while the others map to "ΣΥΝΑΛΛΑΣΣΟΜΕΝΟΣ n". The Syn inserts and documents all go inside one Transaction so the fixture stays quick. I build the expected map while inserting, keyed by document key, so each row can be traced back to the tax number it should resolve.

Two edge cases sit beside the bulk. Document 601 has an empty tax number and the reason "ΛΙΑΝΙΚΗ ΠΩΛΗΣΗ", which must appear as the column text. Document 602 uses addDocument's defaults with no explicit tax number. From the fixture it probably falls back to the company's default counterparty, which should show "ΠΕΛΑΤΗΣ ΑΕ". I need to confirm that default in BookFixture before I rely on it. Both dated 2024/03/03, all within the 2024/03/31 request, so every document falls in the period.

The assertion compares the whole QMap read from rowsOfKind(g, RowKind::Document) against the expected map. That catches wrong names, missing rows, and extra rows in one go, and QMap's ordering keeps a failure readable, which means QMap has to be included. I compare by document key, not row position, so the test does not depend on how rows are ordered within a day. Whatever resolution code changes alongside this, the test checks only visible output, so other layouts of the lookup stay free to change.